The quest's codes are written out by hand all over the tests. Board codes, path codes and drain codes appear as literals in the driver, in the web journal test and inside individual rule tests, and one test also checks the exact Windows‑1251 bytes of every mission text. If a code or text changes, many places have to be edited and they can drift apart without anyone noticing. I want every test to take the codes of the walk through the game from one shared description. Typing a level code in capitals and confirming it with the slot's button should still be covered.

Right now the rule tests in this file drive the program with literal strings. They type "hhh" into the second path field, "hhh52" into the first, "jjj52" into the third, "83~" into the mystery mission and "5335k" into the escape mission. The driver header keeps its own `kSlotCodes` and `kPathCodes` arrays. The web journal test has a separate `kTyped` table holding "GG38TT" and a Cyrillic code. On top of that, the `ExactBytes` test compares `kLevelCodes`, `mirvolant::kPathCodes` and the drain constants against literals, then walks the whole road checking each caption against `IconvToCp1251` of a UTF‑8 string. That gives the same facts in several spellings across several files.

The driver is moving to a single road description behind `Road::Get()`, with `levels` and `paths` indexed by position and `drains` keyed by mission name. So the rule tests here should ask the driver for those codes instead of spelling them out. `q.EnterPath(n)` covers the three path fields, with 1 for mystery, 2 for victory and 3 for escape, matching the old field order. `q.EnterDrain(form)` looks up a mission's drain by its `Name()`. Each test then says which step it takes rather than which characters it types, and a code lives in one place. I considered keeping local constants in this file, but that is exactly the duplication I'm removing.

The `ExactBytes` test goes from this file, and with it the only use of `Cp1251.h`, so that include goes too. Whether its byte and caption checks are carried by the shared road elsewhere still needs a look. I shouldn't assume they are. I keep the `EscapeAcceptsEitherCase…` test's literal "406?& " with the trailing space, because that step is about exact comparison, not about walking the road. For the escape drain, the test's name says either case is accepted, so whatever case the road gives should pass. The victory drain must still be typed exactly. That probably holds if the road stores it verbatim, but I should confirm it.

The driver also loses `EnterByButton`, and the web test loses the capitals entry from `kTyped`. That leaves no test that types a code in capitals and confirms with the slot's "ОК" button instead of Enter. I add that to `BoardRules.WrongCodesChangeNothingButTheLowerCasing`, which already deals with lower‑casing. After the wrong codes and the Escape check, it clicks `MaskEdit1`, selects all with Ctrl+A, types "GG38TT" and clicks `SpeedButton1`.

In the next step the test expects `SolvedCount` to be 1, the field's text to have been lowered to "gg38tt" and `SpeedButton1` to be hidden. That pins down three things at once: the button path checks the code, capitals are accepted, and a solved slot loses its button. The Ctrl+A matters because the field may still hold text left over from the wrong‑code typing earlier in the test.

Elsewhere, the benchmark's headless helper gains `Wait`, `Close` and a `SolveBoard` reading from the same road, and its `Enter` now takes a `std::string`. The web journal test seals journals with a shared helper and records paste as its own event kind. Neither of those touches this file, but they rely on the same road being available to every test target, so the build wiring for it needs checking.